A LOGGER.OPEN command arriving over the control bus that names an existing file beside the current log can turn that file into log text. Sent twice, the first moves it to ".old" and the second replaces it. Bus-driven opens should only ever reopen the current log or create a file that does not exist yet. They should never follow links, truncate or move other files, and on refusal should keep the current log open. Opens through the API should keep full control of the path.

Today `open_command` resolves the bus body to the current log or a bare name beside it. It then calls `logger_open_private(path, logger_append())`, which sets `s_open_private` and runs the ordinary `Logger::open`. That path still rolls whatever exists at the name to ".old" when not appending, before creating the new file 0600. So a neighbouring file gets moved aside, and a second request rolls again and overwrites the ".old". The append mode is also read under its own lock, separately from the open. Restricting the file-creation flags inside `Logger::open` cannot fix this, because the damage is done by `roll()` first.

I'll replace the flag with a dedicated entry point that decides everything under the bus lock and then the logger lock. Only the current, regular log file may be rolled or appended to. Any other name must have neither itself nor its ".old" existing, since a later roll would replace that ".old". The new file is always created exclusively. A symlink or non-regular current log is refused. If the exclusive create fails after a move, the moved file is put back unless the error is EEXIST, which means something new took the name. This removes `logger_append`, `s_open_private` and the special case in `Logger::open`, and the comment above `open_command` needs updating.

Tests run in both append modes and check the following:
- Two datagrams naming "neighbour" both get the error reply.
- The neighbour's content is unchanged and no "neighbour.old" appears.
- The log stays current and still receives lines.
- Dangling links and links to the neighbour are refused without being followed.